Changing the time range on a chart that shows a whole day's data is slow. Rebuilding the decimated view walks every point of every shown series, and that walk costs more per point than it should. The rebuild should get faster without changing its output: the same buckets, and the same first, lowest, highest and last points in each. Incremental appends should behave the same as well.

Today `SeriesDecimator::Build` reaches every point through `store[i]`, and each of those does a chunk divide and modulo. Inside the loop, `Include` goes back to the store three more times, reading `store[i].y`, `store[b.low].y` and `store[b.high].y`, so one point can cost five indexed lookups. The open bucket also lives in the member `open_` the whole time. I want to walk the chunked store one contiguous chunk at a time. `SeriesStore` gets a span accessor that runs from index i to the end of i's chunk, clamped to `count_` so the last partial chunk never goes past the stored points. The bucket keeps `lowY` and `highY` beside its indexes, so including a point compares against cached values instead of the store. `Include` becomes a member of `Bucket`, and `Bucket::Open` seeds all four indexes and both extremes. I considered keeping the indexed loop and only caching the extremes, but the per-point divide would stay.

The inner loop still has to stop at the first x beyond `gridEnd_`, and that has to leave the outer loop too, so I use a flag. `i` has to move in step with the span iteration. I build into a local bucket and copy it to `open_` at the end. `PointAdded` must switch to the new `Include` and `Open`, or the cached extremes go stale. Ties keep the earlier index because the comparisons stay strict. Tests should check that `Build` output matches across chunk boundaries, in a partial last chunk, when the scan stops at `gridEnd_` mid-chunk, and when appends follow a rebuild.